On a MySQL server, browsing or searching with a bound of 0 or an empty string loses the NULL rows. A backward continuation past 0 drops them, and an "=" or ">=" 0 bound that is meant to include NULL-equivalent values wrongly adds them. Only a value that really reads as NULL in its column on that connection, such as the zero date-time, should be treated as NULL.

Right now `_bNullAlternative` decides whether the compared value could stand for NULL with `m_pclValue->bCouldBeNullOnQF()`. That is the host engine's view, where 0 and empty text count as "no value". On a MySQL server those are ordinary values that NULL sorts apart from. So when NULL sorts first, `<` 0 leaves out the `IS NULL` alternative, and with `FLAG_NULL_EQUIVALENT` an `=` or `>=` 0 adds it. Both are wrong. The answer has to come from the column for its connection, so I ask `m_pclColumn->bNullOrEquivalent(m_pclValue)` instead. I still guard against a null value. I wrap the check in a lambda so it only runs on the branches that need it, not on the `FLAG_NULL_NEVER` branch or the NULL-sorts-last branch.

The condition tests should flip for 0. `<` 0 now gets `OR IS NULL`, and `=` or `>=` 0 with 0x40 no longer do. A zero date-time in a DATETIME column should still act as NULL: `<` without it, `<=` and the 0x40 `=` and `>=` with it. Tests that assumed 0 is NULL need updating. The search continuation should now keep NULL rows behind 0, and the duplicate-item test should now name b.